The change-kinds test class has a helper, issueAtOnce, that runs a single UPDATE on Options and is called from only one test. Fold it into that test so the Dara switch to SANAD_TIME=ANE is visible where it takes effect.

Today TestChangeKinds has a private member, issueAtOnce, which runs an UPDATE on Options. It replaces SANAD_TIME=END with SANAD_TIME=ANE in Dara, so accounting vouchers are issued as each voucher is saved. The data-driven slot that fetches issued, logged and setup is its only caller. A one-line helper with one caller makes a reader jump away from the test to learn what setup it depends on. That matters here because the issued expectation rests on this setting. Keeping the statement inline, with its comment, puts the cause next to the effect.

I move the comment along with the statement so the intent is not lost. Nothing else in the file should use the helper, but I will search the file for other callers before I delete it. The order is unchanged: the UPDATE still runs before started(kindOfRow(), &number). Behaviour stays the same and no new assertion is needed. The existing data rows still pin the issued and logged outcomes, so the test should pass exactly as before.